The bad-usage test in the calls command tests spells out every argument string as an explicit std::string, which makes the list noisy and harder to extend. Separately, the "map without an output" usage check lives in the map command's input-error test rather than with the other exit-status-64 cases. Tidy the list and put all usage-error checks in one place, keeping the same coverage.

In BadFilesAndOptions the loop iterates over a braced list where each element is wrapped in std::string(...), so that the initializer list deduces a single type. Each entry is run through tool.run and must return status 64. WinterTimeAndBadInput also checks that "map" with GPS.zlg and no --gpx or other output exits with 64. That is the same kind of check, but it sits among tests for input that cannot be read, which return 2. I want the list to be plain string literals, which deduce as const char*. I also want the no-output map case to be one more entry, with a short comment saying it has no output.

If the loop variable is a const std::string taken by value, each literal converts on every iteration. A const reference would also bind to a temporary, but by value makes the conversion clearer. Otherwise the list would need an explicit std::initializer_list<std::string>. The moved case is different in one way. The old check passed the full quoted path from dir.file, while the loop passes a bare "GPS.zlg", as the existing "--fmax 0" entry already does. This is probably fine, because option validation should reject the command before any file is opened. I still want to confirm that the map command reports a missing output before it tries to open the file. Otherwise the result would be 2, not 64. The test then pins all eight usage errors to 64.